The "set current value" buttons for the scale start and end copy the sensor's last C and N into the bounds even after the sensor has stopped answering. That means they can take zeros or a stale level. While the reading is lost they should leave the bounds as they are and tell the user the sensor is not replying.

Today BitBtn13Click and BitBtn14Click each read machine_.ParamKT. They build a ScaleBound from Val_C through boundFromValue with codeRange(), set code to Val_N, and pass it to views_.scale.showBound for ScaleEnd::Start or ScaleEnd::End. Nothing checks whether the live reading is still valid. So if the sensor goes silent, whatever sits in ParamKT lands in the scale. The measurement object can tell when the reading is lost, and readingAtHand() answers that and shows the no-reply message on its own. I only need to return early when it says false.

The two handlers differ only in the end they target. Rather than add the guard twice, I fold both into a private showCurrentBound(ScaleEnd end) and make the buttons one-line delegates. The header needs the new declaration, and the button comment should say nothing happens while the reading is lost. The FSM buttons 15/16 in ProbeSetup have the same flaw and should get the same guard.

A test should silence the sensor until readingLost() is true, then press all four buttons. It should check that the bounds and the FSM values stay untouched and that one message appears per press, in both languages. After the sensor answers again, a press should take C and N as before.